Mix channel edits cannot be undone today. Changing a channel's mix field stores the value and sends it to the module, but leaves no undo history, and nothing tells an open mix window or the mix strip that the value changed. Mix edits should be undoable and redoable like program and global edits, and every view showing the field should stay current.

Right now Senders::SetMixParam checks the channel and field ranges, writes stored(value) into s_.Mix.MixChannel, and emits the edit. It keeps no old value, so nothing can be undone. It also sends no notice, which means a second mix window or the strip keeps showing a stale value. I bind a reference to the slot, read the old value before overwriting it, and record an EditChange::Value of kind MixParam into a separate Mix history buffer, under BatchSending, as the other senders do. I then emit mixParamStored(channel, field) so views refresh, and this includes undo and redo. EditHistory's apply calls SetMixParam again, so undo lands on the same path.

The new record parameter defaults to true. It lets bulk fills, probably the gang and channel-copy tools, store values without recording each one; those callers still need a look. The record step runs only when s_.History exists. The mix buffer clears on mixDecoded. A test should check the following: an edit followed by an undo restores the old value and emits mixParamStored, calling with record=false leaves the history unchanged, and an out-of-range channel or field records nothing.